The converged shape solve can take far too long when the user sets a very large iteration limit and a tight width. The five-charge pass that only seeds it runs all the way to those settings, as with Ze 1397, Zo 100. The seed step should stop early, whatever the user sets.

Right now solveShapeConverged hands the user's ShapeTargets straight to solveShapeFiveCharge to get a starting point. That includes countLimit and width. The five-charge result only seeds the converged solve, but it still honours whatever limit and width the user chose. With the maximum int limit and a width of 1e-6 it can grind on for a long time before the real solve even starts. Changing the user's targets is wrong, because the converged solve should still use them. I'll copy the targets for the start only. The copy clamps countLimit down to at most 1000 with std::min and widens width to at least 0.01 with std::max, so tighter user settings never make the start stricter. Looser ones pass through unchanged. The converged request still takes its values from the original targets.

A test should run solveShapeConverged with Ze 1397, Zo 100, er 1, the maximum int count limit and a width of 1e-6. It should expect no error and check that calc.mCount stays at or below 1001. That pins the start to its own cap rather than the user's. Existing count tests, such as a start at the answer giving count one, should still pass, but they are worth rechecking.